Cursors opened against Firebird can only run a fixed SQL text. They cannot carry values for `?` markers. Reading a large result a window at a time means finding rows again by the values of their sort order, and that needs bound values, not values pasted into the text. Every engine's cursor-opening entry point should accept a list of values for the statement's markers. Firebird should honour it like the others, so seeks return exactly the rows of the engine's own ORDER BY.

Today `OpenFirebirdCursor` takes only the SQL and a label. It prepares the statement through `PreparedQuery`, which sets forward-only and high precision. When the output has time-of-day columns, it prepares a second statement, `CastingSelect(sql, *columns)`, to get the times finer than the millisecond. If that second prepare fails, it falls back to the plain prepared statement. Neither path has any way to supply values. The other engines are gaining a bindings parameter on their open functions, so this one needs the same signature: `bindings` placed before `label`. Its callers still need a look to make sure they pass the list.

The simplest way is to pass the list into `PreparedQuery` and call `addBindValue` for each value after `prepare`. Both the plain query and the casting query get the same values. The casting SELECT wraps the original statement, so its markers should keep their order, though that is worth confirming. I keep `PreparedQuery` reporting success through `ok` rather than switching to `TQtCursor::Prepare`, which throws. A failed casting prepare has to fall back quietly, and a throw would break that. An empty list binds nothing, so existing callers behave as before. The seek tests across engines should pin down this behaviour: NULL sort values, descending terms, ties broken by the composite key, and mixed-case and non-ASCII text, all compared against a whole read in the engine's own order.